When a new user is created, it can be given a number whose log folder is still on disk from an earlier or deleted user, so the new user starts out with someone else's logs. Rescanning users can also move the numbering backwards. New users should always start clean, and numbers should only ever increase.

Right now scanUsers resets lastFileNumber_ to the highest "user*.rda" number found in the directory, floored at 0. If the newest profile file has been deleted since the last allocation, a rescan lowers the counter, and that number gets handed out again. To fix this I take the max of the current lastFileNumber_ and the scanned value, so a rescan can only raise the counter. I'm assuming highestFileNumber returns something like -1 when there are no matches and that lastFileNumber_ starts at 0, so dropping the explicit 0 should be harmless. I still need to check both assumptions.

allocateUserFileName already steps past a number whose profile file exists, but it never checks that user's log folder. A folder left behind after its profile is deleted would be picked up by the new user. I extend the exists test to logFolderOf(path) so a number is used only when both the file and the folder are absent. I reuse the existing loop instead of deleting stale folders, because deleting them would destroy data. Tests should cover a leftover log folder being skipped and a rescan after deleting the newest profile not reissuing its number.